The main application never opens the record search: the search window, its report setup and the grid "Print" command exist, but nothing puts them into the running program. Users should be able to search records and print from the main window like the other built-in pieces.

In main, the controller's hooks and the window's pages are where other pieces plug in, yet search has no place there. I want one hookup object that I construct from the controller before Create, so its command hooks are set when the template loads. Once the TMainWindow exists, I call Attach(window). It sits next to the other pages, because the window only lives inside the screenshot check. Search commands that come before the first activation has loaded the settings need a plain "not ready" message, not a crash.

Attaching to the main window means the search form gets that window as its Qt parent. The window may then delete the form before TSearchWindow goes away, so a unique_ptr would free it twice. A QPointer fixes this: the destructor deletes form_.data() only if it is still alive, and OpenReportSetup checks form_ before asking isVisible. The grid report also becomes a free ShowGridReport, so the hookup can print a grid without building a search window. Tests should cover closing the main window before the hookup is destroyed and a search command sent before the first activation.